The update helper checks the downloaded executable, closes it, and only later moves it over the installed program by name. Whatever sits under that name at the moment of the move is what gets installed and started, even if it is not the file that passed the check. The installed file must be exactly the one that was checked. If a different file ends up at the target, the previous version must come back. Separately, when the helper gives up early, its staging files stay behind. They should be cleaned up, but never while another process is working in that folder.

Today `replaceAndStart` opens "downloaded.exe" with `OpenedFile::open` and runs `verifyUpdateBinary` on it. It then closes it, joining the check and close errors, and much later calls `replaceUpdateFile` with the staging path and the target. The check and the move refer to the file only by name, with nothing held in between. Between the close and the move, another file could take that name, and the helper would install and start it. In `installPreparedUpdateWith`, the early returns also skip `cleanUpdateFiles`: a bad launch, a missing `source`, and a parent that never exits all leave the staging folder behind. Only the path through `replaceAndStart` cleans up.

To tie the check to the move, I switch to `StagedExecutable` from the process header. It is a `ByteReader` that stays open from `open` until it is destroyed, and it moves itself with `moveOver`. On Windows it holds the file with read sharing only and renames by handle. On Linux it moves by name and then confirms the target is the same device and inode. One could instead hash the file again after the move, but that reopens by name and leaves the same gap. Holding the file is what the header already provides. The handle must outlive the verification scope, so it is opened before that block. I call `staged.reset()` right after a successful move so the handle does not linger on the new executable while it starts.

`moveOver` reports `targetChanged` when a swapped-in file landed on the target. In that case the backup must go back over it, because that file must not remain or start. If restoring the backup fails, `restart` goes false and the error names where the backup remains. Without the swap, failures behave as before: remove the backup and return. To let a test reach the window between check and move, `replaceAndStart` takes the whole `InstallLimits` instead of just `readyLimit`. It calls `limits.afterCheck` when set, and uses `limits.ready` for the wait. `InstallLimits` needs that new member.

For cleanup, the preparing program now holds a `StagingClaim` while it fills the folder and releases it just before starting the helper. The helper takes the claim first and keeps it for its whole run. If it cannot take the claim, it fails without touching anything, since some other process is working there. The missing-source and parent-still-open cases become branches that fall through to a single exit. That exit drops the claim before `cleanUpdateFiles`, because a claimed folder cannot be removed on Windows. A bad launch only cleans when the helper really is "updater.exe" inside a folder starting with `kStagingPrefix`. Run from anywhere else, the files beside it are not ours. Even then it goes through `cleanUnclaimed`, which only cleans if it can take the claim itself.

One edge case: `cleanUnclaimed` takes a temporary claim and discards it at the end of the if statement, before cleaning. I think that is acceptable as a best-effort check, and the next start's leftover sweep covers what remains. The helper's own executable still stays while it runs on Windows. The comment should say that the started program or the next sweep removes it.

Tests should pin down the following. A file swapped in from `afterCheck` is refused with `kStagedExecutableSwapped`, the target ends up holding the previous version's bytes, and the old version is restarted. An undisturbed update still installs and starts. An invalid launch from a staging folder removes its files, while one from elsewhere leaves the neighbouring files alone. A folder claimed by another process is left untouched. The missing-source and parent-timeout paths now clean up as well.